Accumulating the spectral products over a convolver's partitions is slow. Today the kernel is called once per partition, and each call reads and rewrites the whole sum array. For long impulse responses, where a level holds many partitions, that memory traffic dominates the cost. I want one pass that sums all of a level's partitions per bin, giving identical results on the scalar and SSE paths.

The scalar multiplyAdd adds h·x for one partition into sumReal and sumImaginary over size+1 bins. The caller presumably loops over partitions, so every partition loads and stores the full accumulator arrays. I am replacing it with a multiplyAddPartitions that takes a stride and a partition count. For each bin it walks the partitions itself, keeps ac, bd, ad and bc as four separate running sums, and writes sum = ac − bd and ad + bc once at the end. It assigns rather than accumulates, so callers no longer need to zero the sum first. I am keeping the four products apart, rather than forming each complex product and adding it in, so that the SSE version (eight bins at a time, one register per partial) matches the scalar tail to the bit. It hands the remaining bins to this function. The AVX2 version fuses each product into its partial and so is not bit-exact, which is why the exact target exists.

Edge cases: partitions of zero should produce zeros, and the bin at index `size` is still included. Every call site has to change to pass the partition stride and count. A test should check that the SSE and scalar paths agree exactly across sizes that leave a tail, and should check the result against a direct per-partition sum.